When a still picture such as a PNG or JPEG is queued for conversion to a disc format, it is planned like any video. It would become a single-frame disc file with no sound, which the authoring tools refuse. Such files should be skipped up front, with a clear reason shown to the user.

PlanConversions loads each path with the decoder and probes it. When the load succeeds, it builds the input and output options and puts the output file name into handedOut. Only a failed load sets SkipReason, using the decoder's LastErrMsg. So a picture headed for a disc format gets a full plan and claims an output name, even though the result cannot be used. The probe has to say whether the file is a still picture, so TProbeResult needs a StillPicture flag. How ProbeFile fills it still needs a look. I add a helper, UnsuitableInputReason, that returns a readable message when FixedByDisc holds and the input is a picture. It returns an empty string when the file is fine.

In the planner, an empty reason means the file is planned as before. A non-empty reason becomes the SkipReason. In that case no options are built and nothing goes into handedOut, so a skipped picture does not take a name that later files could use. I keep the check in its own helper rather than inside BuildOutputOptions, so that more unsuitable cases can be added there later. Tests should cover three cases: a picture with disc settings is skipped with the message and reserves no name; a picture with a non-disc format is still planned; and a normal video with disc settings is planned unchanged.